The shipped plug-in builds still carry test-only hooks. One lets a test swap the product file-system factory, and the log has a base-folder override. These hooks should exist only in the test flavour of the game host, so that release binaries cannot redirect where file systems come from or where logs go.

Today GameLoader declares SetFileSystemFactoryForTesting unconditionally, and a file-scope fileSystemFactory pointer is always compiled in. CreateFileSystem picks that pointer or FileSystem::Create inline. The logging side has the same shape: SetBaseFolderForTesting, LogFile::SetBaseFolder and baseOverride_ exist in every build, and BaseFolder checks the override before asking the shell folders. I want all of this behind the VELMOR_GAMEHOST_TEST_SEAMS define, which the gamehost_loopback flavour sets for the test builds of both plug-ins and for the tests. I will gate the declarations and the definitions, not just the declarations.

Putting #ifdef around the call site in CreateFileSystem would get messy. Instead I'll add a small CreateProductFileSystem helper that consults the factory only under the define and otherwise calls FileSystem::Create. BaseFolder needs restructuring so the override path returns early inside the guard, with the shell-folder branch left intact below it. The override path still has to append a trailing separator. Tests should confirm the shipped flavour builds without the seams, and the test flavour can still inject a scripted file system and a log folder.